Bulk receiving, such as a large FTP download, is slower than it should be. For every chunk the handler takes, the socket asks the system how much is still readable, which costs an extra system call per read. The loop also stops after a fixed number of handler calls, not after an amount of data, so how long it holds the event loop depends on how small the handler's reads are. On close, pending data can also be cut short. Receiving should cost about one system call per read, stay fair to other events, and deliver everything left on a closing connection before the close is reported.

Today `ReceiveLoop` runs up to 256 passes. Each pass raises `TriggerDataAvailable`. If no handler takes the data, it discards up to 1024 bytes. It stops when the handler made no receive call, when the pass limit is hit, or when `NetworkReadable()` reports nothing left. That last check queries the system on every pass. The close branch of `WndProc` calls `NetworkReadable()` and then the same loop, so a closing connection with a lot buffered is still bound by 256 passes. Whatever is left after that is probably lost once `TriggerSessionClosed` runs. The pass count is also a poor fairness measure, because 256 passes means very different amounts of data depending on the handler's read size.

My plan is to measure the loop in bytes instead of passes. The endpoint already gets the readable count when it sees the readiness, so I carry it in `TWSocketMessage::readable` (-1 when not asked) and pass it into `ReceiveLoop`. The loop then works toward a target: what was readable at that moment, capped at 256 KiB. It stops once `m_readCount` has advanced by the target. I still need to confirm that `m_readCount` is bumped on every read path, including the discard through `DoRecv`. Data that arrives during the loop is handled by the next notification, which bounds each turn without a per-pass query. When the count is unknown and looping is allowed, I ask the system once up front. A `drain` flag lifts the byte cap for the close path, since nothing more will arrive there. The pass limit stays only as a backstop, raised to 4096 because it no longer sets the pace. The discard buffer grows to 4096 bytes so unhandled data is dropped in fewer calls.

Edge cases: with `wsoNoReceiveLoop` and no count from the notification, readable stays -1 and the target is 0, so there is exactly one offer. A readable count of 0 behaves the same way. A handler that does not call receive still ends the loop at once through the `m_recvCalls` check. The close path now passes its `NetworkReadable()` result with `drain` set. The FTP client should read larger blocks per call to benefit from this.

Tests should cover these cases. A peer sending far more than the budget gets its data delivered across several turns, with other events running in between. A connection closing with more buffered than the budget delivers all of it before the closed event. `wsoNoReceiveLoop` yields a single offer per notification. Data nobody reads is still discarded without the loop stalling.